When SAVE can't write its file, for example because the disk is full or a folder sits where the file should be, nothing happens that the user can see. The preset or slot file keeps its old contents with no warning. For a hardware slot it is worse: the Dulox's slot already holds the new sound, but the slot is marked as in sync, so the file and the instrument now differ and nothing shows it. SAVE should warn the user when the write fails, say why, and explain that the file still holds its earlier preset. A slot whose file now differs from the instrument should be marked as differing. Its mark should clear only once the file really holds the saved sound.

Today saveToSlot clears hardwareBank->rowModified for the slot before anything is written, and then asks the processor to send the sound to the slot. Later, saveTick calls writePresetToFile for either the library preset file or the slot's file and ignores the result. The mark is cleared on faith. If the write fails, the slot looks clean while its file still holds the old preset and the instrument holds the new one. A library preset save that fails just does nothing, and the display reloads as if it had worked.

My plan is to stop clearing the mark up front in saveToSlot, and to decide the mark in saveTick from the bool that writePresetToFile returns. On success the slot is set to unmodified. On failure it is set to modified, bankInSync is set to false, and the user gets a message. That message names the slot number padded to three digits and the file's full path, and gives a reason from WriteFailureReason::forFolder on the parent directory. I use the bank's rowModified.set rather than indexing the array, because the test drives the marks through UnsentSlots::update on the bank folder, so set probably persists the mark. That needs a check. On a failed library preset save I warn in the same way and suggest freeing space or using SAVE AS. Both warnings go through a new private helper, tellSaveFailed, which shows a warning box through dialogs->showMessage with an OK button and the editor as the associated component. The helper is declared in the header.

The edge cases come from the new test's cases. A slot that was already marked must stay marked when the disk is full. A slot that was not marked must become marked when a folder replaces its file, since that write cannot succeed even with free space. A library preset on a full disk must produce a message and must not touch the slot marks. A slot that was marked and is saved with room on the disk must lose its mark, which proves the success path clears it. In every failure case the file should keep what it held before. The preset branch checks existsAsFile first, so a missing file is still skipped silently as before. A folder in a slot file's place is not a file, so that failure shows up through the write.

Beyond that, the bank-receive code that reports write failures needs the same kind of reason text. The cut-short notice on startup can name the slots that still hold the old bank. Those pieces move along with this one. The test should place the bank folder and the library preset on a small disk through a symlink, fill the disk or put a directory where the file goes, click SAVE, and then check three things: one warning message, the file's bytes unchanged, and the mark for slot 3 matching what each case expects.